Two test files each carry their own fake X11 selection owner. The selection-reading tests have a clipboard owner that can serve text whole or in incremental pieces, queues requests that arrive during a transfer, and counts transfers. The editor tests have a simpler owner that answers whole text for any named selection (CLIPBOARD or PRIMARY). Fixes to one copy do not reach the other. There should be a single shared test owner that both suites use. It should take the selection's name and a piece size, and both suites should keep passing unchanged in what they test.

Today the selection-reading tests define ClipboardOwner in an anonymous namespace. It opens its own display connection, creates a one-pixel window and takes CLIPBOARD. Its serve() drains pending events: SelectionRequest events go into a deque, and a PropertyDelete on the running transfer's requestor and property sends the next piece. It answers queued requests only while no transfer is running. Inside answer(), a target that is neither XA_STRING nor, when utf8 is set, UTF8_STRING is refused by setting reply.property to 0. When pieceSize is 0 or the text fits in one piece, the whole text is written. Otherwise the owner selects PropertyChangeMask on the requestor before writing the INCR property with the text length as the lower bound. It then sends pieces and finally one of length 0, and counts transfersStarted and transfersFinished. The editor tests have a separate SelectionOwner that takes a selection name, answers whole text only, counts requests, and exposes answer().

This is plain duplication. The editor's owner is a strict subset of ClipboardOwner's behaviour, except that it can own any selection and it counts requests. Keeping two owners means the INCR-capable one cannot be used by the editor's paste tests. It also means a subtle fix, such as watching property deletions before the requestor can see the INCR property, has to be made twice. I want one owner in a shared test-support header, tests/support/X11SelectionOwner.h, under ZYQsonics::Testing. Its constructor takes the selection name first, then the text, the utf8 flag and the piece size.

I could extend the editor's simple owner instead, but ClipboardOwner already has the queueing and transfer state machine right, so I'll move that and generalise it. Two things change: CLIPBOARD stops being hard-coded and the name is interned from the constructor argument, and owns() checks that atom. The shared version needs the union of the counters: transfersStarted and transfersFinished for the reading tests, and probably requests for any editor test that reads it. Whether requests is still read in the editor test body needs a look before I drop or keep it. The method name settles on serve(), so the editor test's owner.answer() becomes owner.serve(). Its constructor call will need a piece size. Probably the shared constructor gives pieceSize a default of 0, which keeps whole-text answers, but I'll check the editor call site matches whatever signature I pick.

There are edge cases to keep. The owner must still refuse targets it does not offer: PRIMARY with Latin-1 only must answer STRING and refuse UTF8_STRING. A pieceSize of 0 must mean "never incremental", and text exactly pieceSize long must still go whole, because the condition is text.size() <= pieceSize. The header now needs its own includes: Xlib, Xatom, deque, string and algorithm for std::min. The test file may no longer need all of its own, though leaving them is harmless.

In the reading tests the changes are mechanical. The class is deleted, a using-declaration for SelectionOwner is added, the runUntil helpers in both fixtures take a SelectionOwner&, and each construction passes "CLIPBOARD" first. The CMake or build listing for the tests probably doesn't need to change for a header-only support file, but I'll confirm that the tests/support include path resolves for both test targets.

The tests themselves stay the pin. Every paste must arrive once with the first line, and the owner must finish its transfers. A cancelled paste must end the running INCR transfer without asking for the later ones. Six quick Control-V presses must paste six first lines. The editor test must paste both CLIPBOARD and PRIMARY, including the Latin-1-only case, while the owner runs on the same thread as the run loop. All of them passing against the shared owner shows the merge kept both behaviours.